The state-display tests and the playback tests each carry their own copy of the same test-bench setup. Each copy builds the main window with the key-pad spy, starts the engine, creates a document manager, opens a new key-log document, finds the key-log view and closes documents at teardown. The two copies are starting to drift apart, and every fix has to be made twice. Both suites should share one key-log window fixture. Each suite should keep only its own additions. State checks should read as named states, not as bare numbers like 0, 1 or 4.

Today StateDisplayTest sets itself up from ShellTest. It resets CTestKeyLogView's class state in SetUp. StartFrame makes the frame, checks KeyBar, puts a KeyPadSpy under the key bar's content, resizes to 900 by 700 and shows the window. When asked, it starts the engine and expects STATE_STOP. It then builds a CRZDocManager with the registered doc templates. OpenKeyLog opens a document through the first template and settles. CloseDocuments closes everything and flushes posted and deferred-delete events. PlaybackTest has nearly the same code. Its KeyPadSpy also records highlights. Its StartBench also activates the window, attaches the LCD frame and clears the jorn logs.

The shared base, KeyLogWindowTest, takes over the union of these. That means the spy with highlights, states and the onHighlight hook, window startup, the document manager, NewKeyLog, View and closing documents at teardown. The state-display file then keeps only Probe, ForceState, OpenKeyLog and a thin TearDown. That TearDown forces STATE_STOP when a frame exists and the diagram isn't at STATE_NONE, then defers to KeyLogWindowTest::TearDown. OpenKeyLog becomes NewKeyLog followed by View. I drop StateDisplayTest's own SetUp because the base is expected to do the shell setup and the view-class reset. That needs a look in the base. PlaybackTest::StartBench calls StartWindow and returns early on HasFatalFailure, since ASSERTs inside a helper don't abort the caller. Only after that does it attach the LCD frame and clear logs.

A couple of things still need checking. StartFrame had an engine flag, so callers that start without the engine must still be covered by whatever the base offers. Playback activated the window, and the state tests did not. I'll make sure the shared startup does that harmlessly for both. The ordering at teardown matters. ForceState must run while the frame and engine are alive, so it comes before the base teardown, which closes the documents and flushes deferred deletes.

In the same pass I replace magic state numbers with STATE_NONE, STATE_STOP and STATE_PAUSE in the TearDown guard and in the playback pending-command assertions. Tests should still prove that the spy sees WM_APP_KEY_STATE and highlight messages, and that repeated open and close of key-log documents leaves no leftover views between cases.